Exporting a race log to Excel freezes the whole window until LibreOffice has finished, which can take up to two minutes. During that time nothing redraws, the user cannot stop the export, and nothing prevents a second export from being started. A crash in the middle of an export leaves a hidden half-written file beside the target. LibreOffice's own lock and temporary files can also land next to the user's workbook. The export should keep the window responsive, allow it to be cancelled, run only one at a time, and clean up after an earlier export that was cut off.

Today `runHelper` starts the Python helper and blocks in `waitForFinished(kBackstopMs)`. If that times out, it terminates the helper, waits another 10000 ms, and kills it if needed. The workbook is filled in a `QTemporaryFile` named `.target.XXXXXX.suffix` beside the target and renamed into place at the end. Because the window thread sits in a blocking wait, no events run, so nothing can cancel the export. Anything LibreOffice writes next to its output, such as the lock file and its save temp file, sits in the user's folder. If the program dies, that temporary file is simply left there.

I want the wait to keep the window thread's events flowing. The nearest route is a local `QEventLoop` that quits on the helper's `finished` signal or on a single-shot timer. The function keeps its synchronous shape, so callers still get a bool and a reason. Moving the helper to another thread or making the whole export asynchronous would mean rewriting every caller. A nested loop brings reentrancy, so I need a module-level pointer to the running helper. A new export refuses with `kExcelExportRunningText` while one is running. `cancelExcelExport` sets a flag and terminates the helper, and `excelExportRunning` lets a progress dialog ask whether an export is under way. An RAII guard clears the pointer on every return path.

The awkward case is the program quitting during an export. Once the application has been told to exit, `QEventLoop::exec` returns a negative value and runs no loop, so I treat that as Interrupted. Stopping the helper then has to fall back to a blocking `waitForFinished`. Otherwise the helper, and LibreOffice behind it, would be orphaned. `stopHelper` sends terminate, waits up to `kQuitMs` with events, uses the blocking wait when interrupted, and kills only if the helper is still running. A cancel can also arrive just as the helper finishes normally. So I check the flag after a clean finish as well, and the export still fails as cancelled rather than renaming a workbook the user asked to abandon.

For the leftovers, I switch from a temporary file to a hidden temporary folder beside the target. The workbook inside keeps the target's own name, so the office still sees the right file type. Its lock and temp files stay in that folder and go with it when `QTemporaryDir` is destroyed after the rename. The rename stays on the same file system, and the mode handling is unchanged. To clear folders left by a crash, I put the process id in the folder name. Before each export, `removeLeftWork` removes matching folders whose process no longer exists, or that are older than ten minutes, longer than any export can last. The liveness test uses `kill(pid, 0)` and treats EPERM as alive. The pattern escapes the target's file name and only matches folders for this target, so other targets' folders are left alone. A live, recent folder belongs to another program's export in progress and must stay.

The header needs the two message constants, the new functions and an updated comment. Callers, probably the log window's export action, still need a look so they can show progress with a cancel button and cope with the function returning while events ran in between.

Tests should pin down several things. Folders with a dead pid, and old ones with a live pid, are removed. Recent live folders and other targets' folders stay. A timer keeps firing while the export waits. Cancelling yields the cancelled text and leaves any earlier workbook as it was. A second export during the first is refused. After success, the target's folder holds only the workbook.